When a stored sample is used up, its line in the sample list goes completely blank, so the student can no longer tell which sample is gone. A used-up sample should keep showing its name, still marked with its leading dash. A bare "-" or an empty string should still clear the line.

Right now StoreIndexedString clears the sample list entry whenever the incoming text is empty or begins with '-'. That lumps together "remove this line" and "this sample is used up", and for used-up samples it throws away the name. I want to narrow the clearing condition to an empty string or exactly "-". Anything else, "-1.2" included, falls through to the ordinary assignment and is stored as-is. I prefer this to stripping the dash and storing only the name, because the dash is the marker that tells the reader the sample is spent. The append-beyond-the-end branch stays untouched, and the photo list never reached the dash check anyway.

The indexed-strings test should assert that "-1.2" stays in slot 3, then that a later "1.3" overwrites it normally, so the final list becomes "", "2.1", "1.3". The digest-command test that expected an empty line after two uses now expects "-1.1". Anything else that reads the sample list and treats an empty entry as meaning "used up" probably needs a look.